The socket layer's helper that sends the leftover part of an earlier message reports its result as a bare integer: 1 when nothing is left, 0 when some still waits, -1 when the send failed. Its caller in the stream write path has to decode that convention by sign, and the meaning lives only in a header comment. I want the three outcomes named in the code so the write path reads plainly and cannot mix them up. Behaviour must not change.

SendPending first drops the waiting rest if it belongs to another socket. If there is a rest, it sends what it can within the time limit begun at dwStart. On failure it clears the rest and returns -1. Otherwise it erases the bytes that went and returns 1 if nothing is left or 0 if some still waits. With no rest at all it also returns 1. WriteStream calls it and returns the value straight through whenever it is not positive. That is correct, but it works only because -1 and 0 happen to be the values WriteStream's own callers expect for "failed" and "nothing written". The two meanings are tangled together.

I will declare a scoped enum in the class, with members Sent, Waiting and Failed, and have SendPending return it. In WriteStream a switch turns Failed into -1 and Waiting into 0, and lets Sent go on to the new data. Its return values stay exactly what they were. I prefer an enum class to named integer constants because it stops anyone passing the result on as a byte count by accident. A switch over all three members also lets the compiler flag a missing case.

The edge cases keep their current handling. A missing rest, or one for a different socket, still counts as Sent. A failed send still drops the rest, and m_bHasPending is still refreshed in every path. The header comment moves from the integer convention to a description of the enum. A test should check that WriteStream still returns -1 on a failed rest send and 0 while part of the rest is unsent, without writing any new bytes. Once the rest has fully gone, the new data should be sent as before.